When every page of the preferences sheet has been opened and OK is pressed, the rows that carry no colour and no visibility flag (the IEEE row, and the text kinds without a flag) must neither read nor write a setting. OK should store every page cleanly, without warnings, and the chosen colours should reach the settings file.

Today the colour test only checks the live side. A swatch changes the live value of `COLOR_BUS` and leaves `COLOR_WIRE` unwritten in the ini. The store that OK runs over every page is not exercised. The risk sits in the rows that share the colour and visibility tables but have nothing behind them: the IEEE row and texts without a flag. If the fill or store step treats them like the others, it probably reads or writes a setting that does not exist, and the user sees a warning. I want those rows to be plain no-ops in both directions. I would rather skip them where pages are filled and stored than drop them from the table, because the pages still show them.

The test should build a `PrefsSheet` on the same host, call `page_fill` for each page up to `PREFS_PAGE_COUNT`, and call `ok()`. It then checks two things. `COLOR_WIRE` must be written in its stored form, "RGB(   0, 255,   0)", so the real rows still persist. The collected warnings must be empty, which pins the empty rows as silent.